The `cells` command of ostrel-import-cli has no real help. Its whole description is one long usage string. The same string is appended to every error, so a mistyped `--rows` prints the entire paragraph again. Its errors also come out differently from `map`, `import` and `template`, which already report a short message as a usage error. I want `cells` to work like the other commands: per-option help for `--workbook`, `--rows` and `--cols`, a short synopsis with a one-sentence description, and brief, consistent messages when the arguments are wrong.

Today `runCells` takes the raw argument list and builds a `CliOptions` with `workbook`, `rows` and `cols` as value options. `countOption` reads a count from it. When `--workbook` is missing or a positional argument turns up, it throws a plain `Error` that carries the full `kUsage` text. A bad count does the same and appends the usage text to the message. That `kUsage` string is also what the registrar holds, so it has to serve as synopsis, description and error text all at once. The commands around it are moving to a registrar entry of name, synopsis, description, a function that declares options on a `QCommandLineParser`, and a run function that receives the parsed parser. `cells` has to follow, or it will no longer register.

So I split the string into three parts. The synopsis is "cells --workbook FILE [--rows N] [--cols N]". A one-sentence description explains that it prints the active sheet as the import reads it: tab-separated, with an error cell shown as #ERROR. Each option gets its own help text, and `rows`/`cols` note that the default is the sheet's used range. `runCells` and `countOption` then read from the parser through `isSet`, `value` and `positionalArguments`. Errors are thrown as `CliUsageError` with short texts: "--workbook is required" and "--%1 needs a whole number of at least 0". This matches `map` and `import`. The usage text no longer sits inside these messages, because reporting a usage error is left to whatever catches `CliUsageError`. That handler probably prints the synopsis and sets the exit status, and I still need to check that it does.

The rest of `runCells` stays as it is: the -1 fallback that means "used range" and the printing in blocks of `kBlockRows`. A test should cover four cases. A missing `--workbook` and a stray positional argument both end as usage errors. `--rows -1` and `--cols abc` give the whole-number message naming the right option. `--rows 0` is still accepted. The command's help lists the three options with their descriptions.